Files written by SPSS 11 and older have no long-name record, so the reader shows their variables under their upper-case short names ("EDUC", "SALARY"). SPSS itself and PSPP show such names in lower case ("educ", "salary"). Users get names that differ from what those tools show. Names in those files should come out in lower case, with names holding non-ASCII letters left as written. Also, records that name a variable by its long name, such as long-string value labels, missing values and attributes, should reliably land on the right column, even when one column's long name is another column's short name.

Today `apply_long_names` parses the subtype-13 body and renames every record, continuations included, whose short name the body lists. When the body is empty, as in SPSS 11 files, nothing maps, so each column keeps its short name, which is upper case. The fix for that case is an early branch: with an empty body, set every record's name to `ascii_lower` of its short name, but only when the short name is pure ASCII. I will add a small `is_ascii` helper for that test. Lowercasing only ASCII matches what the reference tools show. For non-ASCII names, ASCII-only lowering would give a mixed result, so I leave those names exactly as written. The short name itself is left alone, so `short_name` stays "ID" while the name becomes "id".

That change means column names may no longer equal short names, and the records that name variables need care. There are three of them. `apply_long_string_labels` currently files labels under the decoded name as written, with no lookup at all. `apply_long_string_missing` looks the name up in `short_to_name` and falls back to the written name. `apply_attributes` tries `short_to_name` as written, then upper-cased, then falls back to the written name. SPSS writes long names in these records and older writers write short names. A short-name-first lookup can pick the wrong column: "var_datetime" has the short name VAR_DATE and "var_date" has VAR_DAT0. Upper-casing "var_date" gives VAR_DATE, which points at the other column. So a name that is exactly some column's final name has to win before any short-name lookup.

Rather than repeat that order three times, I will bundle the set of final column names with the short-to-name map in a small `ColumnNames` struct. Its method `named` tries the long name, then the short name as written, then upper-cased, then the name as written. I build it right after `describe_variables` from `md.variable_names` and the returned map. All three functions take it instead of the bare map. `resolve_mr_sets` keeps `short_to_name` for now, because its semantics for multiple-response set members need a separate look before I touch it.

For old files the long-name set holds the lowercased names. A record written as "EDUC" misses that set, then hits the short-name map, which points at "educ". A record written as "educ" hits the set directly. Both work. Upper-casing uses `to_upper_unicode`, the same call `apply_attributes` makes today. Where two columns share a short name, the map still keeps the later one, as `describe_variables` documents.

Long-string labels now also resolve through short names. Before, they only worked when written with the final name. This is intended and matches the other two records.

Tests: the employee-data fixture from SPSS 11 should now report its first variable name as "id" while its `short_name` stays "ID". Labels, formats, measures, value labels and missing values should be found under "educ", "salary", "bdate", "gender", "jobcat" and "minority". I would also want a case where a long name collides with another column's upper-cased short name, to pin the long-name-first order. A file with a non-ASCII short name and no long-name record should keep that name unchanged.